Buttons made by the shared button helper ignore Enter when they have focus; only Space presses them. Keyboard operators expect Enter on a focused button to press it. Enter typed in a text field must still not press any button. The date picker helper should also hand back the project's own picker type, so callers can use what that picker offers.

Today MakeButton places a QPushButton and turns off autoDefault, so Enter in a text field does not fire it. With no default button, though, Enter on the focused button does nothing either. I will install a small event filter on each button that MakeButton makes. On a key press of Return or Enter, with no modifier other than the keypad one, it clicks the button and eats the event. An auto-repeat press is eaten without a click, so holding Enter does not fire the button over and over. I am not making the button a default because that would bring back presses from text fields. A test should check that Enter and keypad Enter on a focused button fire clicked once, that Shift+Enter does not, and that Enter in a line edit does not.

MakeDatePicker already builds a DatePicker, yet it returns QDateEdit*. The check window is moving its watchDatePicker to take DatePicker*, so I will make the helper return DatePicker* and forward-declare that class in our namespace instead of QDateEdit. Any other caller that holds the result as QDateEdit* probably still compiles, because DatePicker probably derives from QDateEdit, but that needs a look. I will also update the comment on MakeButton to say that Enter on the focused button now presses it.